The delegate's polling of the extension's tick data has nowhere to deliver its results. Queued log lines, the extension's connection text and the traffic series never reach the main window's log list, connections list or graph. The main window should forward each of these to the matching view so they stay current.

The shell interface is gaining three sinks for the polling step: updateLogList, updateConnectionsList and updateGraph. Its defaults do nothing, so windows without these views can ignore them. MainWindow overrides them. It keeps its views in QWidget* slots (m_logView, m_connectionsView, m_graphView), which replaceView fills. The header comment says a slot can hold a placeholder instead of the real view. So I can't static_cast the slot pointer. I qobject_cast each slot to LogView, ConnectionsView or PlotterView and call the view's method only when the cast succeeds. When a slot holds its placeholder (or is null), the call quietly does nothing, which matches the interface's "ignore them" contract.

I don't add per-view tracking flags, since the slot's own type already tells me what is there. The declarations go into MainWindow's header as overrides. A test should check two things. First, each call reaches the real view with its arguments unchanged: the visible flag, the text, and the up and down byte vectors for PlotterView::updateValue. Second, each call is harmless while a placeholder occupies the slot.